Exporting a table spends about a fifth of its time just decoding field values: every field of every row goes through the value decoder as an out-of-line call, and the numeric rule looks at each byte one at a time. Exports of large tables should get noticeably faster. The decoded results must stay exactly as they are today for every column type. A numeric field must read the same whatever its width and wherever the number sits among blank or NUL padding.

Today `DecodeDbfValue` is only declared in this header, next to `TrimDbfPadding`, and is defined elsewhere. The comment above it gives the rules: 'C' loses trailing blanks and NULs, 'N' is trimmed on both sides and is null when blank, a number when it is [+-]digits[.digits], and text otherwise. 'D' and 'L' have their own rules, and any other type keeps its bytes. An export decodes every field, so the call itself costs a lot, and trimming and classifying a number byte by byte adds to it.

I'll define `DecodeDbfValue` inline in the header, so the compiler can fold the switch into the row-reading loop. The cheap 'C' and 'N' cases stay inline. The 'D' and 'L' rules become two out-of-line functions, `DecodeDbfDate` and `DecodeDbfLogical`, so the header does not grow. The trimming and number check probably move into "dbf/FieldScan.h", which this header will include. That header should provide `TrimDbfPadding`, a leading trim, and `IsDbfNumber`, which reads eight bytes at a time where it can. Callers that relied on this header for `TrimDbfPadding` need a look, though the include should still bring it in. I'm not making a per-byte check faster, because the word-at-a-time check is where the gain is.

A word-at-a-time check is easy to get wrong at the edges. The risky inputs are a lone sign or point, two points, a sign after digits, a NUL or blank inside the number, bytes above 0x7F, and '/' and ':', which sit just outside the digits. A test should put each of these at many offsets, in fields of every width that fits, with blank or NUL padding. It should require the same kind and text as the plain rule gives. The value checker should also compare every 'N' value against a plain per-byte version of the rule.